When the alert server link drops or restarts, nothing records why or when. Support cannot tell a silent server from a refused login or a settings change, and the back-off runs with no sign. The session should keep a short history of recent link ends with their reasons. It should also keep current link facts: when the link connected, the last reply, the last ping round trip, bytes both ways over all links, and alerts delivered. The host should be told when a link is lost, which retry comes next and how long it waits. Alert times in server-time mode also need the server's zone offset.

Today the session restarts or drops its link without keeping a reason. `RestartLink()` takes no arguments, and neither does `Restart()`. When `TimerTick` finds the channel closed it drops the link, and the channel's `ErrorText` is lost. The silent-server path and the bad-login path throw their explanation away in the same way. The ping round trip only leaves as an `scLatency` status string. The channel keeps no byte counts, so there is nothing to total. `LinkFailed` works out `FConnectNotBefore` with jitter and doubles `FRetryDelayMs`, but nobody outside learns of the wait.

The reason has to come from whoever ends the link. The session's own restarts are not channel errors, so reading `ErrorText` would say nothing useful. I will give `RestartLink` a required reason. `Restart` gets a reason defaulting to "settings changed" so existing outside callers keep working. The internal callers pass specific text: the time mode changed, the server asked for a new login, no reply for a while, or the invalid-message text from `ReceiveLogin`. A single `NoteLinkEnd` records the time and reason in a deque capped at ten, oldest first, and then calls the host through `RunGuarded`.

A link can reach more than one ending path, so a per-link `FLinkEndNoted` flag stops double entries. `EnsureLink` resets it, and `NoteLinkEnd` does nothing when there is no link. The callback reports the next attempt as `FFailuresInRow + 1`. That counter rises in `LinkFailed` once per link and returns to zero in `LinkProven`, so the number is 1 after a link that worked. The delay is `FConnectNotBefore` minus now, clamped at zero. After a `Restart`, which clears `FConnectNotBefore`, it reads 0. For the delay to be right, `LinkFailed` must run before `NoteLinkEnd`. That holds in `ReceiveLogin`, but the order on the closed-channel path in `TimerTick` still needs a look.

Byte counts belong on the channel interface, as virtuals returning 0 so that fakes need no change. The real channel keeps two counters. Because `DropLink` destroys the link, it first adds the link's counts into before-counters. The session totals are those plus the live link's counts. `FConnectedSince` is set when the link connects and cleared on creation and drop. `FLastReplyTime` is set on every successful response. The round trip is stored in milliseconds only when the ping succeeded, a start time exists, elapsed time is non-negative and the frequency is positive. It reads -1 before the first ping. Alerts delivered are counted by whoever hands them to windows, so there is a counting method next to the getter. A `Clock()` accessor lets the diagnostics show times against the same clock.

Server-time-mode alerts carry only local time text. Turning that into Unix time needs the server's offset. `ServerZoneOffsetDays` rounds `FServerClockOffset` to the quarter hour by multiplying by 96. `AlertUnixTime` takes that offset and returns `int64_t`, so its callers need updating.

Tests should pin down the following:
- the ten-entry cap and its order;
- one entry per link even when two paths end it;
- the reason strings for each path;
- attempt numbers rising across failures and falling back to 1 after a proven link;
- a zero delay after `Restart`;
- byte totals surviving dropped links;
- the round-trip value and its -1 start;
- quarter-hour rounding of the offset.